This file does not match the project's formatting style. The string table of wide whitespace sequences in trailing_space is wrapped at a narrower width than the formatter uses. Its entries are not padded into aligned columns. The trailing comments on the three line-state variables in watch are set one column further right than the formatter puts them. The file should come out unchanged when the formatter runs over it, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

trailing_space holds a static array of string_views for the multi-byte whitespace sequences. It checks whether the input ends with any of them and returns the matching length. The array is wrapped at roughly the width an older or default column limit would give. The project's formatter, which probably uses a wider limit and column-aligned array initialisers, lays it out differently: seven entries per row, with the two short two-byte entries padded so the columns line up. In watch, the declarations of line, head_gone and head_sep carry trailing comments. Those comments sit one space further out than the formatter's alignment, which is two spaces after the longest declaration.

I am only reflowing whitespace. I am not reordering or editing the table, because s.ends_with is checked against every entry in turn. The exact bytes of each escape have to stay the same, or a different length could be returned. The count of nineteen entries stays the same too. The comments keep their wording; only the spacing before them changes. A manual rewrap would drift away from the tool again, so I let the formatter decide the layout rather than picking my own wrap.

Since nothing but whitespace changes, there is no new behaviour to pin down. A sensible check is that the formatter's dry run reports no differences for this file, and that the existing tests for trailing_space and the disconnect-line matching in watch still pass. Other files may need the same formatting pass, and they should probably get it at the same time so the check is clean across the tree.